When a puzzle with saved progress is loaded and the timer is on, the countdown is restored with its own inline arithmetic. This can disagree with how the time left is saved and ticked elsewhere. Also, with the clock view enabled, loading a timed puzzle does not bring up the clock window beside it. The clock should appear next to the newly loaded puzzle, the puzzle should keep the focus, and a resumed count should continue consistently from the time that was left.

Today LoadPuzzle computes the allowed seconds itself from TimerMethod, TimerAmount and the slot's WordCount. It then sets SlotStartTime from the stored TimeLeft plus m.clock().secondsSinceMidnight(), minus that allowance. The only thing said about the clock window is a comment. WriteSlotProgress and the tick are moving to shared helpers: AllowedSeconds, the countdown functions, and m.TimerSeconds(). Keeping separate arithmetic here would let load and save drift apart, so I use AllowedSeconds(m, slot) and the same time source. I also pass the stored TimeLeft through RestoredTimeLeft with the allowance, probably to bound a stored value that no longer fits the current settings.

For the clock, when ClockView and TimerOn are both set I handle two cases. If this is the only open puzzle, I show the clock and then make the puzzle's subwindow active again, so the new clock window does not take the focus. Otherwise I make the existing clock follow the current puzzle, forcing a reposition. A test should check that the clock sits to the right of the puzzle and fully on screen, and that the main window stays active.